The toolbar tests reach the module's host in two roundabout ways. For account, component-action and deal-button calls they go through a test-support helper. To drive the toolbar and its action handler they wrap the module's host in a separate toolbar adapter, and the toolbar takes ownership of that adapter. The module's host now answers every part's interface itself, including the toolbar's, so the tests should talk to that one host directly. This keeps them exercising the same object the running module uses and drops test scaffolding that no longer earns its keep. Test behaviour and assertions should stay as they are.

Today the fixture and several tests call `testsupport::HostOf(module)`, pulled in from `ModuleCalls.h`. Through it they install a notice callback on the accounts client, call `OnAccountLoggedIn` after a login event, toggle `SetDealButtonsEnabled`, and read and set the current index on `GetComponentActions()`. Separately, `StoredDealItemDecidesTheTradeButton` builds a `brisolt::ModuleToolBarHost` around `module.Host()` to feed `Gui::MainWindowActionHandler`. It also hands `MainGui::MainToolBar` a `std::make_unique<brisolt::ModuleToolBarHost>(module.Host())`. So the tests meet the toolbar through an adapter object, not through the host the module owns.

The reason this is now redundant is in `BrisoltHost` itself. It derives directly from `ToolBarHost`, `AccountsHost`, `ActionsHost`, `HomePageHost`, `TabHost` and the rest. Its header comment says that tests of a whole module may include it. That means `module.Host()` already is a `ToolBarHost`, and the calls the helper forwarded are members of it. Keeping the helper and the adapter would test a wrapper that production no longer uses, and would let the two drift apart.

So I'll include `brisolt/module/BrisoltHost.h` in place of `ModuleCalls.h` and `ModuleToolBarHost.h`. Every `testsupport::HostOf(module)` becomes `module.Host()`. In the stored-item test, the handler gets a `brisolt::ToolBarHost&` bound to `module.Host()`. The toolbar is constructed from `module.Host()` directly. This probably assumes `MainToolBar` now takes its host by reference rather than owning a `unique_ptr`. I need to check that constructor and every other place a `MainToolBar` is built. The accounts test gets the same treatment.

Ownership is the one edge worth thinking about. Before, the test's local toolbar owned its adapter. Now it only refers to the module's host, so the host has to outlive the bar. In the test the module is a fixture member and the bar is a local inside the test body, so that holds. The loop in the stored-item test rewrites the config on each iteration and builds a fresh handler over the same shared host. That is fine as long as the handler reads `DealButtonSelectedItem` when it is constructed, which the per-case `GetSelectedItem` checks already assume. No state from the adapter is lost, because the adapter only forwarded to `module.Host()` anyway.

The component-actions tests matter a little more here. `UserStepsReachTheDealingWindowOnlyAtTheirLevel` expects the index to reset to 0 after leaving level 5. It relies on `GetComponentActions()` returning whatever the host currently holds after the page is rebuilt. Going straight to the host keeps that semantics, but only if `BrisoltHost::GetComponentActions` looks the object up each time rather than caching it. I'll keep that assertion as it is so it keeps guarding exactly this.

The tests should pin down the same behaviour as before. The stored deal item decides the handler's selection and the trade button's text and tooltip. Deal buttons follow the instrument count when the host re-enables them. Message 3581 reaches the dealing window only at the right level. Logins and notices still flow through the accounts client. No expectation changes. Afterwards I should check whether `ModuleCalls.h` and `ModuleToolBarHost` still have other users, and drop them if none remain.